The identity gate in FoeUpdateEngine::run hides an assignment inside a negated condition, which makes it hard to read. The comments also claim `identityChecked` means the identity fit, but it is also true on a refusal. The code should be clearer and the comments accurate, with no change in behaviour.

Today the else-if condition sets `identityChecked` from readSiiIdentity in the middle of a negated `&&` and then calls fitsIdentity. Short-circuiting means the SII read only happens when a slave is present, the slave number is in range and `gate` is set. I want to move the read and the comparison into a local lambda, `misfit`, that the condition calls last. I am not computing the result up front, because that would read the SII even when the gate is off or the slave does not exist. The lambda keeps the existing rule that a slave whose identity cannot be read is refused.

The trace then has two cases. If the read fails, `identityChecked` is false and the trace says the identity could not be read. If the read succeeds but the firmware does not fit, `identityChecked` is true and the trace names the identity. So the Outcome comment ("read and found to fit") is wrong: the field really means the identity was read and compared. The same applies to the coupler's `identityRefusal` comment, and both need rewording.

I also want to drop the module class's public `modelsChecked()` accessor and keep its comment on the private member. Its callers still need a look before I remove it.

Tests should pin down four cases:
- no SII read happens when the gate is off;
- an unreadable identity gives a refusal with `identityChecked` false;
- a misfit gives a refusal with it true;
- a fitting slave goes on to the update.